Starting the scan server should not hold up the caller while it waits for the listening loop to get going. Even so, a stop issued right after the start, or the server simply being destroyed, must still end it cleanly and free the port for the next start.

Start probably blocks today until the listening loop reports that it is running. That adds a wait to every start, which matters now that other startup work is being moved out of the window's way. I want Start to return as soon as the port is claimed and leave the loop to come up on its own. The port should still be claimed synchronously so that a taken port keeps failing from Start, which ATakenPortFailsWithItsReport relies on. The risk is a Stop that arrives before the loop has begun. That stop must not be lost, or the thread would run on holding the socket. The destructor path has the same race, and it needs a look too.

The test frees the fixture's server first so that the port is unused. It then starts and drops a server twenty times on that port. Odd rounds call Stop explicitly, and even rounds leave it to the destructor. Each Start must succeed. Afterwards, a fresh server on the same port must start and answer /who_server with 200. That pins down both that the loop really ends and that the port is released.